Exporting contacts as vCards does far more string copying than it needs to. Each escaped value is first built as a UTF-16 string and then converted to UTF-8, each property line is put together from several temporaries, each card is returned as its own string, and the multi-card export then copies every card into the combined result. With a large contact list this churn adds up. The export should write straight into its output with little intermediate copying, and every exported card must stay byte-for-byte the same as it is today.

Today `Escaped` walks the UTF-16 text, builds a second `std::u16string` with backslashes and `\n` substitutions, and only then calls `ce::Utf16ToUtf8` on the whole thing. `CardBuilder::Add` concatenates property, colon and value into a fresh `std::string` before folding it. The ORG and ADR values are assembled from several further temporaries, and FN and N each get their own copy of the escaped name. `Build` returns the card by value, and `WriteCards` appends each returned card to `out`. So every field passes through at least two or three allocations, and every card is copied once more into the combined export.

I want the builder to write into a caller-owned `std::string` and keep one reusable `line` buffer. `Begin` resets `line` to the property and a colon, values are appended in place, and `End` folds `line` into the card. Escaping becomes an append operation: I scan the text, and when I reach one of the special characters I convert the plain run before it straight into the output as UTF-8, then emit the escape. For that I need an appending form of the UTF-16 to UTF-8 conversion in the shared helpers. The existing `Utf16ToUtf8` can keep its reserve and delegate to it, so there is still only one encoder. With the builder holding a reference, `WriteCards` can build each card directly into `out`, and `WriteCard` becomes a thin wrapper over an empty string.

An easier option is to keep `Escaped` returning a string and only drop the UTF-16 middle step. But that still allocates once per value, and the ORG, ADR and N lines would still be built from pieces. Appending into one buffer removes all of that, and it also reads more plainly: each `Add…` becomes begin, append, end.

Correctness depends on splitting into runs giving the same bytes as converting the whole string. The special characters are all ASCII, so a run boundary never falls inside a surrogate pair. An unpaired high surrogate just before a comma was already an unpaired surrogate in the old whole-string conversion, so it still becomes U+FFFD. CR LF must still collapse into a single `\n`, with `plain` moved past the LF. The escaped character fits in a `char` because it is one of `\\`, `,` or `;`. For the name I write FN first, then replace the leading "FN:" of the same buffer with "N:" and add ";;;;". That gives the same N line without escaping the name twice. ORG keeps its rules: it is skipped when both company and department are empty, and the department only adds a `;` when it is non-empty.

Because the builder now appends to whatever string it is given, `Build` must add "BEGIN:VCARD…" with `+=` rather than assign it. Otherwise the shared output in `WriteCards` would be overwritten. `AddEmails` still passes a composed property string to `Begin` when it needs the slot parameter. That is one temporary, and the common case makes one too: both branches of the conditional become a `std::string`. Folding still receives the full unfolded line, so the 75-octet limit behaves as before.

Tests should check that the output is byte-identical to what is produced now. They should cover names and addresses containing backslashes, commas, semicolons, lone CR, lone LF and CR LF, non-ASCII and astral characters next to escaped characters, unpaired surrogates, lines long enough to fold, ORG with and without a department, and e-mails with gaps. `WriteCards` over several records should equal the concatenation of `WriteCard` for each record, and the appending UTF-8 helper should give the same result as `Utf16ToUtf8` when it starts from an empty string.